The line-instrument station tests build their station (wind sensor, particle counter, Triscan) as a local inside each test body and hand it to the fixture, which runs it on a background thread. The test body ends before the fixture stops that thread, so the station can be destroyed while its thread is still reading from it. The tests may pass by luck, but they can crash or fail only some of the time, and sanitizers are likely to report use after free. Each station should stay alive until its thread has finished.

Right now each test declares the station by value, for example `WSSpeedAndDirection wind("Mast")`, and passes it to `Start`. The fixture then keeps only a raw `LineInstrumentStation* station` and a `std::thread`. The shutdown path is the part that joins the thread and sets `station->host = nullptr`, and it probably runs in TearDown or the destructor. Either way it runs after the test body has returned, and by then the local station is already gone. So the thread and the shutdown code both touch freed memory.

I could make the fixture hold a station by value, but the three tests use different concrete types, so one member type does not fit. Moving the whole Start-to-Stop sequence into every test body would work, but it pushes cleanup onto every test and is easy to forget. Instead I will give the fixture a `std::vector<std::unique_ptr<WeatherStation>>` and a small template helper. The helper takes a `std::unique_ptr<T>`, stores it in the vector and returns a `T&`, so the tests keep their concrete type and still call `Start` as before. This needs `<memory>`. Only pointer ownership moves into the vector; no objects move, so the reference stays valid.

Member order matters. Members are destroyed in reverse declaration order, so the vector has to outlive nothing that uses it after Stop. Stop already ends the thread before the members are torn down. I will put the vector after `host` so the stations are destroyed before the host they point at. This relies on `WeatherStation` having a virtual destructor, which I still need to check. I have no new assertion to add. The existing tests must still pass, and they should now run clean under a sanitizer or under repeated runs.